While the mouse is held down and dragged in the 3D window, the view does not redraw until the button is released, so the camera seems frozen during the drag. Drags should redraw as they move. A bare hover, or an idle window, should draw nothing. The behaviour should be covered by a test so that it cannot quietly turn into a constant stream of frames.

Today ApplicationEvents1Idle renders one frame once the context exists, the window is Ready and not torn down. Frames are asked for through requestFrame, which the eventFilter calls for button presses, releases and double clicks. MouseMove falls to the default branch, so a drag that moves the camera draws nothing until release. I add a MouseMove case that calls requestFrame only when buttons() is not Qt::NoButton. Requesting on every move would also redraw on plain hover, which changes nothing in the scene. That is the waste the event-driven design exists to avoid.

To test this, the window needs a count of the frames it has actually rendered. I keep a framesDrawn_ counter, bump it right after RenderFrame, and expose it through a read-only framesDrawn(). The test loads the scene, waits for the first frame and lets things settle. It then checks that the count stays unchanged over a quiet period. A click on Mostra should raise the count by no more than 3, which shows that a burst of events gives one frame per batch and not a stream. A key click should then draw again. That last step probably relies on key events already requesting frames, which is worth confirming.